Playing back a saved command list from memory does not go the way every other run goes. The playback dialog's runs and the host program's runs pass through the shared imposition run dispatcher, but memory playback calls the command-list player directly. As a result it skips whatever that common path provides. Memory playback should go through the same dispatcher, labelled as a command-list replay task, so all runs behave alike.

Today KVMemoryPlaybackItem fetches a copy of the stored list into a CabHolder and hands it straight to KVMemoryPlaybackItemFromCmdList with the messages cab and caller string. That bypasses ExecuteImpositionRun, which other entry points already use. I'll route it through ExecuteImpositionRun with kImpCmdNone and the "cmdlist.task.replay" message as the task name. The dispatcher takes a callback and a void pointer, so I need a small file-local struct to carry list, messages and caller, plus a trampoline that unpacks it and calls KVMemoryPlaybackItemFromCmdList. Both go in an anonymous namespace, and the file needs the ImpMenus header for the dispatcher.

When no item exists under the key and name, the copy is null. I keep that case on the direct call with a null list. That way the existing missing-list handling inside KVMemoryPlaybackItemFromCmdList still reports it, rather than starting a dispatcher run around nothing. I still need to check that ExecuteImpositionRun passes the callback's ASBool result back through. A test should confirm that a stored list replays through the dispatcher with the same result as before, and that a missing item still fails without a run being started.